Panels that the windows use as buttons can only be clicked with the mouse. Keyboard users cannot reach them. Such a panel should be reachable with Tab and Shift+Tab and pressable with Space or Enter, and it should show a focus mark only while the keyboard focus is on it. A mouse click should not leave a mark behind.

Today the panel paints its bevels and centred caption, and it counts a press and release of the left button inside it as a click. It has no focus handling. Nothing marks focus, and no key presses it. I want the panel to follow its focus policy and to track only keyboard-given focus, set on TabFocusReason or BacktabFocusReason. For ActiveWindowFocusReason and PopupFocusReason I keep the flag as it was, so the mark returns after a modal window closes. Every other reason clears it, which means a mouse click never shows the mark.

The window silently focuses its first focusable panel when it is activated. To handle that, I intercept the first Tab or Shift+Tab without Ctrl or Alt while the focus has no mark and show the mark there instead of moving an invisible focus. Space, Return and Enter call the new Click() on TControl. Auto-repeats are ignored, so holding a key presses only once. The mark is a dotted rectangle inside the bevels that stays clear of children docked left or right, such as Exit inside Help. Tests should check that a mouse click shows no mark, that Tab shows it, that the mark survives a modal dialog, and that a held Space clicks once.